The program keeps its hour counters only in memory. At the start of each hour nothing is read back from the data file, and nothing the program counts is ever saved. Debug events are dropped instead of going to the event table or the system log. Active and total time must persist per day, user and computer, with one value per hour. They must survive restarts and data-file switches without double counting. An hour's active and total figures must be saved together or not at all. Diagnostic events must reach wherever the logging settings point.

Right now `ResetHourTotals`, `UpdateDatabaseCounters` and `StartEventLogging` are empty bodies. The comment above them says it plainly: no data file is opened, so the hour's rows are never prepared or written, and debug events go nowhere. The connection helpers `OpenConnection`, `OpenCN` and `CloseCN` are filling in alongside this, and `GetDataPath` now actually finds a file. So the gap is just this layer: turning hour counters into rows and rows back into counters.

The schema is rows keyed by `ActiveDay`, `UserName` and `ComputerName`, with one column per hour. I want a single place that maps an hour to its column, "H0" to "H23". It should raise `ErrInternal` for anything outside 0 to 23, so a bad hour never reaches the SQL text. The key itself needs care. A user or computer name that has not been read yet is a null `QString`, which would bind as the engine's NULL, and no key column accepts that. I bind empty text instead. Every statement binds values as parameters rather than splicing names into the text.

`ResetHourTotals` first sets `CurrentHour` and `CurrentDayNumber` and works out the time already gone in the hour. It then zeroes `HourActiveTicks` and `HourTotalTicks` before touching the file. If the open or the read fails, the finished hour's count must not carry into the new hour's column. Inside one transaction it reads the `Activity` and `RunningTime` rows, inserting any that are missing. The stored seconds become milliseconds through `RoundHalfEven`. `SetTicksTo` then caps each stored value at the elapsed time and carries any excess in the surplus variables. When a surplus is nonzero and debug logging is on, it is logged.

For saving, I could do a select-then-insert-or-update like the read does. It is simpler to run the UPDATE and fall back to insert-then-update only when no row was touched. A row can be missing mid-hour if the user picks a different data file, or if the look-up at the hour's start failed. Either way the hour's seconds should still land. I keep to plain UPDATE and INSERT rather than an engine-specific upsert, and both tables go in one transaction so the two figures are written together or not at all. There is also a re-entrancy hazard. An error report shown from inside a save lets the refresh timer fire, and a second save would stack another report over the first. A static flag that a small RAII guard clears on every exit makes the nested call return immediately.

`LogDebugEvent` is needed because the surplus logging calls it. With the table setting on, it turns apostrophes into backquotes in the caller's string. The header has to say so, since the text is taken by non-const reference. It then inserts into `EventLog` with the current clock time. With the event-log setting on, it formats the text and hands it to `LogEvent`, raising an error if that fails. `StartEventLogging` simply forwards to `StartLogging`. The header also gains `CurrentHour` and `CurrentDayNumber`, `HourColumn` and `LogDebugEvent`, with comments matching these behaviours.

Tests should pin down several things against a copy of the template data file. A reset on an empty file creates one row per table for that day, user and computer. A save followed by a reset reads the same ticks back, and a stored value above the elapsed time is capped with the surplus carried. A save with no prepared row still stores the hour. A null user name is keyed as empty text, and an out-of-range hour raises. A failure partway through the save should leave neither table changed.